The generated artwork has a few weak spots. Highlighted buttons look washed out: the top and bottom both drift toward white, so the gradient goes flat, and the glow around the button is too faint to read as "selected". Button labels are small for the space they sit in and are hard to read on small screens. The logo tagline "Počítáme s radostí" can wrap so that the one-letter word "s" ends a line, which is wrong in Czech typography. Highlighted buttons should stand out clearly, labels should be larger, and the tagline should never break after "s".

In drawButtonBody, the Highlighted look currently mixes both tint.top and tint.bottom toward White, by 0.45 and 0.3. Both ends of the gradient move toward white, so the button loses its own colour and the vertical shading nearly disappears. The glow uses a pale yellow, QColor(255, 250, 190), with alpha 70 * (4 - i), which comes to 70, 140 and 210 across the three passes. On a light background that colour barely reads. I plan to lighten the top less, at 0.4 toward White, and to build the bottom from the two tint colours, mixing tint.top and tint.bottom at 0.4, so the gradient keeps the tint's own colour. The glow becomes a more saturated yellow, 255/240/120, with alpha 60 + 60 * (3 - i), which gives 60, 120 and 180. The highlighted outline also gets a thicker pen, 2.8 against 2.2, so the selection reads even without the glow. The Disabled and normal looks keep their current pen colour and width.

For labels, drawButton passes a starting pixel size of inner.height() * 0.62, with a floor of 10. I raise the factor to 0.8. drawFittedText probably shrinks text that does not fit, so long labels on narrow buttons should still fit. I still need to check that it really reduces the size rather than clipping, and that single-line centring holds at the larger size.

For the tagline, the plain space after "s" lets the layout break there. I replace it with U+00A0, a no-break space, inside the literal. That keeps "s radostí" together whatever width drawOutlinedText is given, and avoids hand-tuning the tag rect. I should confirm that the font in use draws U+00A0 as a normal space.

Some companion tweaks elsewhere, such as intro balloon positions and rule spacing, come with this work but are independent of this file. A test should render each look and check that highlighted pixels differ from the plain tint and are not near-white at the bottom. It should check that a long label still fits within the inner rect. It should also render the logo at a narrow width and confirm the tagline never splits between "s" and "radostí".